The debug console's send pane does two jobs: it shows the commands that were written and it holds the text to send. When the user presses Send, everything in the pane goes out, including commands that are only echoed there. The console should instead send just the line the user typed, send it on Enter as well as on the Send button, and let the user recall earlier lines with Up and Down. The pane should stay as a read-only record of what was sent.

Today the send pane (sendText) is an editable QTextEdit. The send path takes its whole text, and setFormat converts that text with SendPaneCodec::converted when the user switches between ASCII and HEX. The header comments describe the codec entirely in terms of "the pane's text". For converted, they even claim that line breaks stand for the CR so that "the commands echoed in the pane keep their very bytes". That is the root of the mix-up: the echo and the input share one widget. I'm splitting them. A QLineEdit becomes the input, and sendText turns read-only and holds only the echo. The codec itself does not change. Only its comments change, to talk about "the text", since the codec now serves the typed line and the echo refill alike.

A line edit cannot hold a newline. When the format switches, I keep the input unchanged if it is not valid hex, or if the converted result would contain a '\n'. Otherwise I put the converted line in its place, and the echo pane is refilled in the new format.

The test should pin down several things. Each typed line is queued on its own, ending in CR in ASCII. Hex bytes are sent exactly as written. Anything already in the echo pane is never sent. A hex word that is not valid still produces the same message as before.